Undo is meant to write only into the table that the run changed. Today it is only tested against one way that can fail: the primary key moving to another column. Nothing checks the other way, where the table is dropped and made again under the same name, so the rows hold the same values but it is another table. In that case undo should refuse and write nothing, and it should say that the table is not the one the run changed. We want a test that pins this down next to the key case.

The undo test now covers one case. It makes a table keyed on id with a unique code column, runs the change, moves the primary key to code, and checks that UndoRun refuses with "primary key is code now" and leaves the column at ONE, TWO. The other safeguard undo depends on is the table's identity, taken through TableKey and the dialect's TableKeyStatement, which gives the object id on PostgreSQL and Oracle. A table built again under the old name gets a new oid, so undo should see that and refuse. That identity lookup now binds the table name as a parameter, through TableParameter, rather than pasting a literal into the statement text. So the test should run it against a real server, where the lookup has to resolve the name and find a new id.

Rather than write a second test that copies most of this one, I'll turn it into a data-driven test with two columns. "between" is the SQL to run after the change, with {t} standing for the table, and "refusal" is the text expected in the failure. The "table made anew" row creates {t}_new LIKE {t} INCLUDING INDEXES, copies the rows, drops the old table and renames the new one. The rows, the key and the unique index all match, so only the identity differs. That keeps the key check from catching it first, and the failure should contain "is not the one the run changed". The "key moved" row keeps the existing SQL and its message.

Both rows still check that the run never started, that the failure text matches, and that the column is unchanged. The refusal wording for a remade table has to match what the undo code produces, and I still need to confirm that.